Masking and unmasking a long text keep the Python interpreter lock held for the whole call, so other threads stall until the work ends. That hurts multithreaded servers that mask many documents at once. For texts of meaningful size, mask and unmask should let other Python threads run while the core work happens, the way detection and normalization now do.

Today fn_mask calls mask(text, policies, config, !exact) and fn_unmask calls unmask(masked, restore.value(), &tokens) directly, with the interpreter lock held throughout. I wrap both in the shared unlocked helper, passing the text size. Below its threshold it just calls f(). At or above it, it drops the lock and takes it back on the way out, even if f throws. The core calls touch no Python objects. In mask, text, policies and config are already extracted, and the result is wrapped back into Python afterwards via rewritten, when the lock is held again. The !exact flag is computed beforehand from PyUnicode_CheckExact.

In unmask I bind restore.value() to a const reference named table before releasing the lock. That way the lambda reads a value held under a SharedBorrow, which keeps it alive and unchanged meanwhile. It no longer reaches back through the borrow object. I should check that policies in fn_mask is a private copy or is borrowed the same way, because it must stay stable while the lock is off. tokens is a local vector, so filling it without the lock is fine. Tests should run mask and unmask on texts both shorter and longer than the threshold and check the output is identical. They should also check that a core error still raises a Python exception, and that concurrent threads sharing one RestoreMap get correct results.